When the writer has to wait for the compression pipeline, it currently blocks until every queued item has been compressed and written, not just until the oldest one is done. This stalls adding further entries and wastes the parallelism. A wait should end as soon as the oldest item is written. Finishing the archive must still flush everything and report failures as before.

Right now `WriteDone(wait)` passes `wait` to every `m_pipe->PopDone` call in its loop. So a blocking call does not stop at the oldest job. It keeps blocking on each later job until the pipe yields nothing. Any caller that only wants one slot freed, probably the path in `AddData` when the pipe is full, ends up draining the whole pipeline. I will pass `wait` only to the first pop. That blocks for the oldest job, then picks up whatever else is already finished without blocking. I keep the `m_broken` handling as it is: later jobs are still popped and dropped, so the pipe still empties after a failure.

`Drain` depended on the old draining behaviour of a single `WriteDone(true)`, so it now needs its own loop. It will call `WriteDone(true)` while `!m_pipe->Empty()`, return any write error at once, and at the end return ZR_FAILED if `m_broken` became set during the drain. I still need to confirm that `Empty()` counts jobs still in flight and not only finished ones; otherwise the loop could exit early. A test should check that one blocking wait returns while later jobs are still pending. It should also check that `Drain` writes all entries in order and reports a failure that happens mid-drain.